A data set cannot give a setting for every state and then a different value for one named state. Writing "survival 0.8" and "survival O 0.7" is rejected as the same setting given twice, because the unlettered line already counts as a line for state O. The wanted rule is that a line naming a state holds for that state wherever it stands in the data set, and an unlettered line covers only the states no line names. Repeating an unlettered line, or naming the same state twice, must still be rejected.

Today readStateLine treats a line with no state letter as a line for each state from 0 to the end of nf.states. It stamps its line number into lines.at[slot][t] for every state and reports namedTwice as soon as any of those entries is already set. So a default plus an override faults in either order. The fault comes from bookkeeping that mixes two different facts: that a state was named explicitly, and that a catch-all line was given.

I want StateLines to hold those facts apart. A new per-slot entry, allAt, records the unlettered line, and at keeps only lines that name a state. The duplicate check then looks at allAt for an unlettered line and at at[slot][state] for a named one, so two defaults still fault and two lines for the same state still fault, but a default plus a named line does not. Move lines keep their moveAt[from][to] check. The old loop ran that check per state, so I still need to confirm that move lines always name their states. Precedence has to hold in both orders. When the default comes second, applying its values skips every state whose at entry is already set. When the named line comes second, it overwrites just that state. stateGiven is set only for the states that actually take the values. I'd rather do this than drop the duplicate check, because repeated defaults are still mistakes.

finishStates uses lines.at[kEntrants] to get entrantsAt, the line that gave entrants. A default entrants line now leaves at empty, so allAt[kEntrants] has to join that max. A test should set the default then O, and O then the default, and check O gets 0.7 and the others 0.8 both times. It should also check that two defaults, or two O lines, still fault with the earlier line number.